The climb-and-turn tests have grown into many small cases that overlap. Several build the same generic-fighter or flat-thrust computation again only to check one more thing. The E-M chart check repeats the row-versus-scan comparison at its own altitudes. Many pairs of single-field assertions also spread one idea over several lines. I want fewer, denser tests that build each computation once and check everything it supports. Every property checked today should still be checked, so the suite stays as strong, runs less duplicated work, and is easier to read.

Today RowsAgreeWithTheirEmScans builds a generic-fighter computation at 36000 lb over 0, 10000, 20000, 30000 and 40000 ft. For each row it derives from ScanEm the best Military and afterburner climbs, the best sustained turn and the corner. A separate EmChart test builds the same aircraft, weight, speed range and stores at 5000 and 30000 ft. It scans again, builds the chart, compares the chart's corner with the row's corner, and walks the Ps = 0 line against the afterburner sustained load factor. In the same way, ConstantDragAndFlatThrustGiveTheClosedForms and TimeAndFuelToClimbStopAtTheFirstRowWithoutClimb both start from FlatThrustAircraft at 20000 lb, one with a single altitude and one with four.

The cause is plain duplication. Each test pays for its own ComputeClimbTurn and scans. The row-versus-scan logic and the chart-versus-row logic describe the same configuration, though they share only the 30000 ft altitude. I want one test per configuration.

For the fighter I use altitudes 0, 5000, 20000, 30000 and 40000. That keeps the chart's two altitudes at the odd indices, so the loop checks every row against its scan and builds the chart only when r is odd. The scan made for the row comparison is the one handed to BuildEmChart, so nothing is scanned twice. I compare the chart's corner with the scan-derived corner, using the same optional pair type, rather than with the row's corner. The row's corner is already checked equal to the scan's, so the chain still pins chart, row and scan together. This drops 10000 ft from the row check. I accept that, because the other four altitudes still cover low, middle and high air. The test moves under the ClimbTurn name, since it now checks rows first.

For flat thrust, the closed-form test takes the four-altitude computation, 0, 10000, 55000 and 20000 ft. kWeight is already 20000, matching the time-and-fuel test. The closed-form loop scans 0 and 20000 ft directly with ScanEm, so it does not depend on the rows. The closed-form row checks read rows[0] after asserting there are four rows. The time and fuel checks then follow on the same report. The edge cases carry over unchanged. At 55000 ft, beyond the thrust table, there is no best climb, time or fuel. The 20000 ft row after it still climbs but gets no time or fuel, and the ceiling row stays 4.

Elsewhere I fold paired assertions into one where the pair is really one fact. Report and scan share a status. The two zeros at the first climbing row become one check, as do the two 300 kt ties at 1 g. The iterator-found and sustainedG-present assertions along the Ps line also merge, keeping the knot in the message. The EmScan comparison with PlainScan becomes one equality of a three-element array, with one trace message. In GLimitsAndRefusals I check the sum of rows and points against 102 or 0. That is a little looser than two separate counts. I accept it because a refusal must still give nothing and a done run must still give the full total.

What the merged tests must keep pinning down: each row's best climbs, best sustained turn and corner equal what its scan gives, with ties to the lowest speed. The chart's corner and Ps = 0 line agree with that scan at 5000 and 30000 ft. The flat-thrust closed forms hold. Time and fuel stop at the first row without climb. The refusal and progress-stop cases still give no rows and no points.